The command-line program still converts books by pretending to be the GUI window. It carries a window-shaped settings object with an anonymous "text1" for the output folder. It reaches the installed voices through a voice-list port that is built for a combo box and prints errors by its own route. It asks the speech engine for the voices several separate times. Any failure, of any kind, quietly becomes "no voices" or a default setting. I want the CLI to run on the pipeline's own job settings and to read the voice list once. A failure to list voices should be reported with its reason, and only expected errors should fall back to stored defaults.

Today main() builds a ConsoleWindow::Settings and fills it from the options and the settings store. It gets voice names from VoiceNames(), which runs LoadVoiceList through a NameCollector posing as a voice-list and message-box port. For --list-voices it calls VoiceEngines(), which asks SpVoice for the voices a second time. When no voice is stored it calls FirstStartVoiceIndex(), which asks a third time. Both of those swallow every exception with catch (...). The stored() helper also catches everything, so a genuine bug reading the store turns silently into a fallback. SetUpPrivateWorkingFolder reports failure through a QString out-parameter. The CLI also still depends on console_window.h even though the window no longer has any real role here.

The cause is that the CLI borrowed the GUI's shape instead of the pipeline's. I'll read the voices once with InstalledVoices(), which returns an Expected<VoiceTokens>. If that fails I print "vellumtone-cli: " plus the error and carry on with an empty VoiceTokens. --list-voices then prints nothing and exits 1 because voices is empty, which matches what happens today. The names come from VoiceNames(tokens), and each engine column comes from EngineName(tokens.Item(i).engine()). That keeps names and engines index-aligned by construction instead of relying on two lists that happen to line up. FirstStartVoice(tokens) replaces the index helper.

The settings split into BatchSettings and JobSettings. BatchSettings holds the voice index, because the children of a --jobs batch need "--voice N" and not a token. JobSettings holds the pipeline's settings, which take the token itself. So after the index is chosen, I set settings.voice = tokens.Item(batch.voice) only when the index is not negative. An index of -1 still means the engine's default voice. The stored combo index is bounds-checked against voices.size() as before, so an out-of-range value still gives -1 and never an invalid Item(). text1 becomes folder on the job settings. chooseOutput keeps its logic and only changes the field name and the type it fills. The settings store is still read with the key Text1.

I could instead keep the window settings and only add fields. But the point is for the CLI to stop linking against a fake window, and ConsoleObserver already takes that window's place in batch and spoken_text. So the include moves to cli/console_observer.h, and PrintSpokenText, ConvertInProcess and ConvertInChildren all take BatchSettings.

stored() will catch only const vt::Error&. That narrows the fallback to the failures the store actually reports, and lets anything unexpected propagate rather than hide. That is probably right, but I should confirm that SettingsStore throws vt::Error and not some other exception for malformed values, or the CLI would start aborting where it used to fall back. SetUpPrivateWorkingFolder now returns Expected<void>. The if-with-initializer keeps the error local, and I copy it into a local QString, problem, that is used both for the stderr line and for each book's failed line, which still says "(check TEMP)".

A test should check that --list-voices prints index, name and engine from a single listing, and exits 1 with a message when listing fails. Other cases to cover: a stored combo index beyond the list gives the default voice, and --voice by name produces the matching token and the correct child --voice argument. The output folder should reach children as --out with the folder path. A working-folder failure should mark every book failed with the same reason.